The benchmark suite measures the random, solid and grid fills of a 1920 x 1080 picture, and the 8-bit random fill, each beside a memcpy of the same data. There is no measurement for the random fill of a 10-bit alpha plane. That fill is being reworked so its per-chunk word stores go through a vectorizable helper. Without a benchmark there is no way to see whether this helps, or to catch a later regression. A benchmark is wanted that reports the alpha random fill against memcpy, in the same style as the existing fills.

Today YCbCr_10_6::FillRandom works through the plane in chunks of kRandomChunk. For each chunk it draws random ints with platform::RandFill, then stores each word inline, putting the low ten bits of each draw into bits 15..6. I am moving that inner store into a helper marked PEX_VECTOR_FILL, alongside the existing StorePairSamples, so the compiler may vectorize it. That is a performance claim, and the benchmark file has nothing that exercises the alpha fill. BM_CrcD52UnpackedAlpha only times the CRC over an alpha.

I will model the new benchmark on BM_FillRandom8Bit rather than routing it through RunFill. RunFill's lambdas take a picture and call picture fill methods, and the alpha is a different type. I will construct Unpacked::Alpha::YCbCr_10_6 at kWidth by kHeight once, outside the loop, so allocation is not timed. Each iteration calls FillRandom with a fixed seed, 9, then DoNotOptimize on GetBuffer and ClobberMemory so the stores are not elided. A steady_clock timer wraps the loop. bench::ReportBesideMemcpy then gets GetSize() as the byte count plus the elapsed seconds, which probably yields the memcpy comparison the other fills report.

I will register it next to BM_FillRandom8Bit with microsecond units. This only measures speed and does not check that the output stays correct. That belongs in a unit test which compares the words written by FillRandom for a given seed before and after the helper is introduced, including a final chunk shorter than kRandomChunk.